The "all hosts" install and remove actions word and report their results in two places: once in zentropectl's sideload command and once in the add-in tab. Each front end builds the summary and the failure lines on its own. When every host fails, the summary still reads as though there was simply nothing to do, and sits beside the errors. The two front ends should give one shared account of an all-hosts action: a summary only when it means something, plus one error line per failed host. zentropectl should exit non-zero when any host fails.

Today `reportAll` takes the outcome list, a summary string the caller got from `installAllSummary` or `removeAllSummary`, and an `actionFor` function pointer. It always prints the summary to standard output. It then asks `SideloadMessages::failureLines` for the errors, writes each one to standard error, and returns `exitFailure` if there are any. `AddInTab::installAll` and `removeAll` repeat the same steps with their own wiring. So the rule for what an all-hosts action reports lives twice. When every host fails, the summary falls back to "No Office hosts installed." or "Nothing to remove.", which misdescribes what happened.

I want one core piece that runs the action and returns a report: an optional summary message and the list of error lines. Both front ends then only present it. I could keep passing the summary and the action pointer into each front end and patch the all-failed case twice, but that keeps the duplication that caused the drift. With the report in place, `reportAll` shrinks to: print the message if there is one, print each error on standard error, and pick the exit code from whether the errors are empty. `install` and `remove` each become one call. The summary and failure-line helpers can leave `SideloadMessages`, so anything else that uses them probably needs a look. `forOutcome` now escapes control characters, so one error stays one line whatever the paths contain.

Tests should pin down several cases. With mixed results, the summary names only the hosts that succeeded, the failures appear on standard error in host order, and the exit code is failure. When all hosts fail, there is no standard-output line. The plain "nothing to do" case should also be checked to see what it prints now. A path holding a newline should still give a single error line.